When a Process If filter limits the rows, the scatter plot's foot says nothing about it unless the file-modifications option is ticked. A fitted equation also hides it. A reader can take a plot of a subset for a plot of all the data. The filter in force should always be named in the foot, and it should not appear twice when the modification line already names it.

Today ComputeScatterPlot fills ModificationFoot only when o.FileModifications is set. ScatterFoot returns one of three things: the regression equation and r² when a curve is fitted and the equation is ticked, otherwise the modification line, otherwise nothing. A Process If filter only shows up through FileModificationsFoot, so it is lost without that tick, and it is always lost once the equation takes the foot. The quality charts already call ProcessIfFootLine to name the filter. I want to move that header from quality to data so explore code can include it. That means updating the quality includes, and probably making the histogram and plot-label foots use the same fallback.

I'll add a ProcessIfFoot string to TScatterPlot and always fill it with ProcessIfFootLine(), even when the modification option is off. ScatterFoot then builds a vector. With the equation, it returns the equation and r², then the filter line when one is set. With only the modification line, it returns that line alone, because it already lists the Process If filter among the modifications and repeating it would double it. Otherwise it returns just the filter line. I'm relying on ProcessIfFootLine returning empty when no filter is set, so unfiltered plots keep their current foot. I should check that. Tests should pin down three cases: an equation plus a filter gives three lines, the modification line plus a filter gives one line, and a filter alone gives one line.